Several test files each carry their own hand-rolled helper for checking the message of a thrown exception. The copies differ slightly in how they behave. I want one shared way to assert on thrown messages, so failures read the same everywhere and the copies stop drifting apart.

In this file, expect_failure runs f inside a try block. If nothing throws, it records ADD_FAILURE with "expected failure: " and the message. If a std::exception is caught, it compares e.what() to the expected text. Another file has the same copy, and the prep-names tests keep an error_of helper that returns "" when nothing throws. The simulation tests catch only std::invalid_argument. So there are several versions of one idea, and each behaves a little differently. I'll use tervalen_test::thrown_message from the shared error_support.hpp and write the helper as a single EXPECT_EQ against the expected message.

One thing I need to check in that header is the case where f does not throw. Each old copy handled it its own way, so the shared helper has to settle it. The likely choice is to return a value that can never equal a real message, so the EXPECT_EQ fails and the test still fails. The other thing to check is that it catches std::exception, not only std::invalid_argument. The existing expectations in this file should keep passing unchanged.